When the dive list's filter matches no dives, the statistics window acts as if the dive list had been closed. It drops the filtered scope instead of showing an empty result. The statistics should tell "list shows nothing" apart from "list is gone".

Today frmDiveList::offerDives walks the proxy, builds the shown dives and the selection, and emits divesOffered(shown, selected). closeEvent emits divesOffered with both lists empty. FormLog's handler clears a scope whenever its vector is empty. So an empty filter result looks exactly like a closed window, and ListFiltered gets cleared. The signal cannot carry the difference. The list also builds both vectors on every selection change, even with no statistics window open.

I'll change the signal to offerChanged(bool open) and make shownDives() a const query. FormLog::offerListDives will then pull what it needs, and only when a frmStats exists. When open, ListFiltered is always set, even to an empty list. An empty selection still clears ListSelected, and closing clears both. The F6 action calls the same function, passing whether diveList exists.

FormLog now calls diveList->selectedDives(), so I need to check that it is public. A test should pin down three cases: a filter matching nothing keeps the filtered scope set to no dives, closing the list clears both scopes, and deselecting everything clears only ListSelected.